Loading a large result from the embedded database is slow when a column holds mostly distinct values, such as free text, amounts or ids. Every such cell is converted to a variant as it is read, even if it is never looked at. Conversion for those columns should wait until a cell is actually read, and the values returned must stay the same.

Right now readCell converts each SQLite cell to the column's type inline, with a switch for integer, float and text that calls coerceValue as a fallback. ColumnCache avoids repeat conversions by looking up each distinct value. Once a column has too many distinct values it turns inactive, and from then on every non-null cell still goes through readCell and addValue, paying for a conversion and an allocation. For those columns I want to keep the raw SQLite value, meaning the int64, the double, or the UTF-8 bytes, and convert it only when at() reads it. The conversion has to match readCell exactly. So I lift the three per-class branches into valueFromInteger, valueFromReal and valueFromText in this header. readCell and the lazy read path then share one conversion and cannot drift apart.

Blobs and nulls keep their current handling. Elsewhere, RecordsetData needs raw storage per column. Raw codes are marked by a top bit. Each column also needs a copy of its ColumnInfo, set in indexColumns, and a one-entry cache of the last converted value. That cache lets at() return a reference, but the reference only lasts until another raw value of that column is read. I still need to check callers that hold onto references. Tests should confirm that eager and lazy loading give identical variants for each type, including integers outside the int range in adEmpty columns, booleans, and text coerced to dates.